Printed receipts cannot carry a QR code. The tax authority's e-books reporting gives each sent receipt a QR link, and the receipt layout needs a way to print it from a data column, such as the QR URL from the e-books sending record. Layout authors should be able to put a square QR code in a band and have it show on PDF, printer and preview alike.

Today the layout parser accepts only text, field, memo, line, box, pagenumber and printdate inside a band. Anything else is rejected, so a layout has no way to ask for a QR code. I want a qrcode keyword allowed in bands. Its data must be CONNECTION.COLUMN, checked against a simple word-dot-word pattern. It should not take free text, because the value only makes sense as a column resolved per record. I store the data as "{data}" in e.text so the renderer can compile and resolve it the way field text is handled. I return before font and alignment are read, since neither applies.

Width and height must be equal and above zero. A non-square code would distort the modules, and the renderer derives the module size from w alone. Besides the parser's keyword list, the element kind enum and the renderer's compile and emit paths have to change. A test should pin down several cases. A qrcode with a malformed data value must be refused, and so must one where w and h differ. A qrcode outside a band must be rejected, and a valid one must parse into QrCode kind with the braced text.